When a file rewrite fails, callers get only a finished English sentence, such as "The file X cannot be written: another program has kept it locked for N seconds." They cannot tell the kind of failure apart. They cannot word the message themselves, and they cannot check a file beforehand and report the same reason. Failures should come back as structured data: the kind of failure, the error number, the file and other details.

Today FileRewriteLock::Acquire fills a std::string reason with text. When the wait times out it builds "another program has kept it locked for N seconds". When open fails it uses strerror(errno). When the lock call fails it writes "it cannot be locked: …". The caller then glues that text into a sentence that names the file. FollowLinks and TempFile::Create work the same way. Once the text exists, no one can ask what kind of failure it was, and a pre-edit check cannot match what ReplaceFile would report. So Acquire will take a FileProblem& and set only its fields. A timeout sets LockHeld with the seconds rounded up. An open failure sets System with errno. A lock error sets CannotLock with the saved errno. Acquire does not know the name the caller used, so it leaves the path empty, and the caller's Fail fills it in.

The header comment has to list these three failures and say that the path is not set. The header needs the include for file_problem.h, and the source no longer needs <cstring>. Any other callers of Acquire probably need a look. Tests should check that a held lock gives LockHeld with the right seconds, for example that 1500 ms becomes 2. They should also check that when the lock fails after the file was created for it, the created file is removed.